The clock layer can read, validate and set a UTC time and convert it to seconds since 1970. It cannot do anything finer than that. Callers that need to step a time forward or back by milliseconds, or measure the gap between two times, must do it themselves. Tests also cannot move a fake clock forward or pretend it is synchronised. I want millisecond arithmetic that carries correctly across seconds, days, leap days and year ends. I also want a way to ask whether the system clock is synchronised, and matching controls on the fake clock.

Today RealClock::now reads CLOCK_REALTIME and breaks the seconds down with gmtime_r. It then fills in milliseconds from tv_nsec inline. There is no general path from a time_t plus milliseconds back to a SystemTime, so any arithmetic would have to rebuild that split by hand. I'll factor the breakdown into fromTimeT(seconds, milliseconds). It first folds whole seconds out of the millisecond count and pulls a negative remainder back into 0..999 by borrowing a second, so fromTimeT(x, 1999) lands on second 1 with 999 ms. now() then becomes a thin call to it.

addMilliseconds goes through one total in milliseconds: toTimeT(t)*1000 + t.milliseconds + delta, held in long long. It splits that with the same borrow for a negative remainder, so subtracting 100 ms from 00:00:00.050 on New Year's Day gives 23:59:59.950 the day before. I prefer this to stepping fields by hand because toTimeT already normalises days and months, for example 30 February becoming 1 March. millisecondsBetween is the mirror difference. synchronised() on RealClock calls adjtimex in read-only mode and treats STA_UNSYNC, or a failed call, as not synchronised.

FakeClock gains advance, which goes through addMilliseconds under the mutex and must not record a set. It also gains a settable synchronised flag, which should start false; the header needs the member and the declarations. The tests should pin down carries across a year end in both directions, a full day across 28 February 2024, a zero step, and the round trip through millisecondsBetween. For the fake clock they should check that advancing by a day and 500 ms moves the day and millisecond fields while sets() stays at two, and that the synchronised flag toggles.